The vector memory store finds entries only by embedding similarity. There is no way to find entries that contain particular words from their stored "text". Callers want a keyword search on the index. It should take a query string, a limit and the usual memory filter. It should return matching entries ranked by BM25, best first, with ties broken in creation order. Exact-term recall, such as names, codes and rare words, then works even where embeddings blur it. The index's memory reporting should also account for what keyword search costs.

Today the flat table keeps, in each dimension block, the vectors, norms, payloads and interned user/agent/run scope codes, and `search` only ranks by vector distance. The only BM25 code is the graph reranker. It tokenizes and scores per call over a small result set, so nothing indexes words across stored memories. To answer keyword queries on the whole table I need a persistent inverted index, not a rescan of every payload per query. The graph's tokenizer and weight formula should move to a shared words module, so both paths tokenize and score the same way.

In `FlatTable` I'll add a `text_search` declaration and a postings member. I'll also add `text_at_`, which maps each text number back to a block and slot, so posting hits can be checked against the filter and returned with ids and payloads. Each entry carries a text number in a new `Codes` struct next to its scope codes. Because `remove_slot` moves the last entry into the freed slot, I need a `relocated` hook that updates `text_at_` for the moved entry. A `release` helper gives back scope interning and decrements the entry's words together. Entries without a string "text" get no text number. `overhead_bytes` should exclude the keyword index, and a separate `text_index_bytes` should report it.

Tests should pin down several behaviours. Ranking should be by BM25 with equal scores in insertion order. Filters should apply. Removes and swap-moves should keep hits pointing at the right entry, and updates that change the text should drop the old words. Entries with non-string or missing text should never match, and `reset` should clear the index.